The purchase order window and the other vendor-facing purchase window each build and refresh the vendor header themselves: the vendor button, the vendor number box, the read-only vendor name box, the labelled header boxes, and the end-of-construction wiring. The copies have to be kept in step by hand and are already drifting. I want that shared part written once, for every document window that has a party, with no visible change. Widget object names (cmdVendor, txtVendorNomer, txtCompanyName), tooltips, locking, the read-only received-sum box 18 and its label, and double-click behaviour must all stay as they are.

Today `PurchaseOrderWindow::build()` keeps two local lambdas. `boxOf` asks the editor's binder for a box's binding and calls `makeBox(index, label, readOnly)`. It special-cases box 18, giving it label 118 and making it read-only, because it holds the received sum. `place` puts the label and the box side by side in a grid. The same function also creates `m_vendor`, `m_partyNumber` and `m_vendorName` by hand, sets their names and tooltips, and wires the button click and number `editingFinished` to `pickVendor` and `vendorTyped`. `showAll()` then copies the party's number and name in, taking care not to overwrite a number the user is still typing. It also disables the button and the number box when `vendorLocked()` is true. The constructor ends with the dirty-state hook, a first `showAll()` and `AccessibleNames::apply`. The sibling purchase window repeats nearly all of this with its own `m_vendor` and `m_vendorName`.

The duplication comes from each window owning its party widgets. `DocumentWindow` already holds `m_boxes`, `m_labels` and `m_partyNumber`, so the natural home is the base class. I'm moving these into `DocumentWindow`: the party button and name fields, a party builder, a party refresher that takes the button caption and the locked flag, a grid-placing box helper, and a `ready()` tail for the constructor. The window-specific pieces become virtual hooks. `pickParty` and `partyTyped` forward to `pickVendor` and `vendorTyped`. `boxLabel` and `boxReadOnly` default to the binding's label and locked flag. This window overrides those two for box 18. The sibling overrides `boxLabel` for box 7, because its number has a button as its label.

I'm choosing overrides over keeping the `makeBox(index, label, readOnly)` signature. With the old signature every caller would still have to look up the binding itself, which is exactly the code I want gone. An override states the exception once, right where it belongs. The hidden boxes 0 and 10 then simply call `makeBox(index)`. The names must not change, because tests and accessible names probably depend on them. So the base builds them from the kind's party word: `cmd%1`, `txt%1Nomer` and the `%1 ID` tooltip. For a vendor that should give back cmdVendor, txtVendorNomer and "Vendor ID", which is worth checking against the vendor table's word. The name box keeps the fixed name txtCompanyName, and the tooltips are passed in.

There are a few edge cases. The filter on the name box is installed on `this`, so double-clicks still reach the window's own `eventFilter`. That filter must now compare against `m_partyName` and `m_partyButton`, and it should still click only when the button is enabled. The name box's tooltip-base style is copied from `m_paid` after `m_paid` exists, so that line stays where it is but points at `m_partyName`. If a kind had no party, the word would be empty and the names would degrade. No vendor window hits that case, but I should keep it in mind. `ready()` has to run after `build()` so that `showAll()` finds every widget.

Other changes follow from this. The header for `PurchaseOrderWindow` drops `m_vendor` and `m_vendorName` and gains the overrides, and the sibling gets the same treatment. The `accessiblenames` and `partychooser` includes move to the base. The paid-visibility check switches from `PurchaseOrderEditor::paymentHidden()` to `DocumentEditor::paymentsHidden()`. Every call site of the old name still needs a look.

A test should check the following on both windows. The object names and tooltips of the three party widgets must be unchanged. Box 18 must be read-only with label 118. A locked vendor must disable the button and the number box. Typing a new number and leaving the field must refresh the name. Double-clicking the name must open the picker only when the button is enabled. Accessible names must still be applied once construction finishes.